When a server's reply comes back, callers get only the joined text and, optionally, whether a size or count bound stopped it. They cannot tell whether the reply came in one datagram or several, or whether a datagram was longer than the read takes and was silently cut. The status tracker needs this to know when a reply is exactly what the server printed, so it can trust it without asking again and can treat damaged replies with care. Replies should say how they came: datagram count, any datagram cut, and any bound reached.

Today r_dravnet_collect reads each datagram with recvfrom into a buffer of MAX_REPLY_DATAGRAM bytes. The return value is at most the buffer size, so a longer datagram is cut with no sign of it. ts_reply_assembly joins the texts into a std::optional<std::string>. The one extra fact that escapes is the bounded flag, passed back through a bool reference and then through r_dravnet_send_command's pb_bounded pointer. How many datagrams made up the reply is known inside the assembly but lost at take(), and whether one was damaged by the read is not known at all.

I want the assembly to hand back a ts_net_reply: the joined text in o_text, i_datagrams, b_cut and b_bounded. The text joining stays as it is, capped at NET_REPLY_MAX_BYTES, and bound detection stays the same. After each add, i_datagrams takes i_received. b_cut becomes sticky: it is set if the datagram says it was cut, or if the bytes the assembly took from it are shorter than o_bytes. I think that second check probably covers datagrams fed in directly, as in r_dravnet_assemble_reply, that are longer than the assembly accepts. take() sets b_bounded from bounded() at that moment, so a time cap that ends a reply still waited for counts, as it does now.

To detect cutting at the socket I add MSG_TRUNC to the recvfrom flags. For datagram sockets this makes recvfrom return the datagram's real length even when the buffer held less. The trap is that size can then exceed the buffer, so the string_view must be built from min(size, buffer.size()). Using size directly would read past the buffer. The datagram's new b_cut field is simply read < size. I rewrite the comment on MAX_REPLY_DATAGRAM to say that a server of this kind sends at most 1393 bytes per datagram, and that a longer one now marks its reply as cut.

I could keep widening the out-parameters on r_dravnet_send_command, but a struct is clearer and grows without touching every caller. So I add r_dravnet_ask, returning the struct, and keep r_dravnet_send_command as a thin wrapper. It sets *pb_bounded to reply && reply->b_bounded and returns the moved text. The early returns (empty command, no config, datagrams == 0) now give nullopt from r_dravnet_ask, so pb_bounded reads false, as before. r_dravnet_assemble_reply keeps its string return and unwraps the text, so its users should not need to change. The header declares the new struct and function and adds b_cut to ts_net_datagram with a false default, so existing brace initialisers that stop at the arrival time still compile.

The payoff is probably in the tracker. A reply of one uncut datagram is exactly what the server printed, so it need not be asked a second time. A reply of several may have lost or gained a datagram on the way. The tracker's own changes and the expected command sequences in its tests still need checking against this. In particular, they expect a single "status" and single "dumpuser" requests where two went out before.

Tests should pin these things down. A datagram longer than MAX_REPLY_DATAGRAM yields a reply marked cut, holding only the bytes read. A single normal datagram gives i_datagrams of 1 with b_cut false. Hitting NET_REPLY_MAX_DATAGRAMS or NET_REPLY_MAX_BYTES sets b_bounded, and so does a reply cut off by the time cap while the server was still owed datagrams. r_dravnet_send_command still reports pb_bounded and returns the same text as r_dravnet_ask.